The hold traces on the spectrum plot (maximum hold, minimum hold and average) need distinct, fixed colours so users can tell them apart at a glance: yellow for maximum, cyan for minimum and orange for average. A test should keep those colours from drifting.

In the HoldTraces marker test I check the max-hold, min-hold and average boxes and then feed frames. Nothing checks what colour each trace is drawn in, so a trace could share a colour with another or with the live trace, and no test would catch it. I want the colours fixed: maximum yellow, minimum cyan, average orange. Histo series 2, 3 and 4 are probably those three traces in that order, so I'll assert each one's LineColor through SeriesRecord. The colour code may need to change to match, and that still needs a look.

TColor stores colours as 0xBBGGRR, so yellow is 0x00FFFF, cyan is 0xFFFF00 and orange is 0x0080FF. I'll note that byte order in a comment, because anyone reading them as RGB would swap red and blue. The check goes straight after the boxes are checked and before the frames arrive, since colour should not depend on the data. The series index goes into the failure message so a mismatch names its trace.